The per-type facts about blocks are scattered. The check that flags blocks an older-generation controller cannot run has its own hard-coded list. It lists the function-key and data-log types with their own refusal strings, and separately a fixed list of four WiFi I/O types. The block labels used in lists and reports repeat prefixes and divisors in switches of their own. Whenever a block type is added, all of these have to be found and updated by hand, or the older-generation warnings and labels quietly go wrong. Each type's behaviour should be described in one place, with the warnings and labels unchanged.

Right now OlderGenerationProblem names BT_FKEY and BT_DATALOG outright, each with its own string id, 618 or 649. FirstWifiBlockProblem relies on IsWifiType, which tests for exactly BT_WIFI_IN, BT_WIFI_OUT, BT_WIFI_AI and BT_WIFI_AOUT. The block-type table already has a BlockTypeRow per type, with byGenerations, an address label and more. So the knowledge of which types the older line lacks and which only the WiFi line offers is kept twice, and the copies can drift apart.

I'll add nOlderRefusalId to BlockTypeRow. It is the string id a document for the older generation refuses an I/O block of that type with, and 0 means no such refusal. OlderGenerationProblem then takes it through a small OlderRefusalId helper that returns 0 for unknown codes. That check goes first, ahead of the shift-register and input-range checks, which is where the FKEY and DATALOG tests sat, so their order of precedence holds. The two local constants for 618 and 649 can go, since the rows will carry them. I need to make sure the FKEY and DATALOG rows get those exact ids, or the messages vanish without warning.

For WiFi I could add yet another flag. But byGenerations already says where a type is available, so "WiFi only" is better written as its newer-generation bits, masked with GEN_NEWER_ONES, equalling GEN_WIFI. That keeps a single source of truth. One edge case matters: this covers every row whose newer-generation bits are just GEN_WIFI, not only the four I/O types. Before I rely on it I need to check which rows set those bits, because any other WiFi-only type will now trigger the refusal too. For those the new behaviour is probably right, but I have to confirm it. An unknown type returns false, as before.

The labels get the same treatment. The LabelPrefix switch and the IoLabel switch in the document code become a BlockShortLabel on each row, holding a prefix and a prefix-only flag for Low and High. ShortLabelOf falls back to "B". I'll also add a bDotted flag to BlockAddressLabel so the shift register's S1.3 form stops depending on its type code. The other IoLabel, which tested BT_SHIFT, switches to the flag as well. The older generation still numbers a dotted address whole. The data-log offset check uses BlockFamilyOf rather than comparing with BT_DATALOG.

For tests I want several things fixed in place. An older-generation document with an FKEY or a DATALOG block must still produce strings 618 and 649, with the operand and caption. A shift register past the old range must still report IDS_SHIFT_TOO_HIGH. Each of the four WiFi I/O types must still be caught by FirstWifiBlockProblem, and a type with no WiFi-only row must not be. Labels should come out unchanged for every type: I and Q in two-digit module form, S dotted only on the new generation, Low and High with no number, L offset from NUM_DATALOG, and B for anything unknown.